The loopback download benchmark compares our downloader against a plain Qt GET and curl, but its figures largely measure the test server rather than the clients. The server runs on the same thread as the clients and seems to spend most of each transfer preparing the response body before any bytes go out. That hides whether the downloader reaches its goal of at least 0.8 of the faster peer's speed. I want the server to cost the same for every client and stay off the clients' threads. Only the download itself should be timed. A failed download or a server that cannot start should be reported, not crash the run.

Right now `Server` wraps a `test::TestHttpServer` in HTTPS mode with a route that answers `/model.bin` through `HttpResponse::byteRange`. That server lives on the benchmark's own thread, and the downloader and Qt's GET also do their receiving there. Every cycle the server spends encrypting and writing is taken from the clients being measured. `curlGet` even spins a `QEventLoop` just so the server keeps serving while curl runs. I suspect the response also goes to TLS as one large write, so most of a transfer goes to buffering and encrypting the whole body before the first byte leaves. If so, all three timings mostly reflect the server, and the ratio tells us little about the downloader. That matters now because the downloader's write path is moving to a writer thread that hashes from memory, and I need numbers that show whether that helped.

The plan is a small dedicated file server in the benchmark, running on its own `QThread`. A context object is moved to that thread and deleted when the thread finishes. The listener is set up on that thread through a blocking queued invocation, so the port and any start error are known before the constructor returns. For the listener I want the test support's loopback TCP server in its TLS mode, as I read its interface. Each accepted socket gets a single response, written in 64 KiB pieces and never more than 1 MiB ahead of what the network has taken. I count both `bytesToWrite` and `encryptedBytesToWrite`, and I pump again on `encryptedBytesWritten`. I could have put `TestHttpServer` on another thread instead, but that still leaves its whole-body write. Bounding how far ahead the writes run keeps the server's cost steady and the same whichever client is reading.

Several edge cases shape the code. The request can arrive together with the end of the handshake, before `readyRead` is connected, so I also queue one call to the request handler. Requests are gathered until the blank line, and anything other than `GET /model.bin` gets an empty 404 with `Connection: close`. Once everything is written and nothing is left unsent, the socket disconnects. A `closing` flag stops it from disconnecting twice, since later `encryptedBytesWritten` signals can still arrive. Sockets are reparented to the context and deleted on `disconnected`. When the server is torn down, the thread is quit and waited for.

Other parts of the benchmark have to change with it. `url()` no longer takes a path. Because the server no longer needs the benchmark thread's event loop, `curlGet` can just call `waitForFinished` with a generous timeout. It should also check for a normal exit, not only the exit code. `downloaderGet` now takes its destination, so creating the temporary directory and removing the file happen outside the timed region. Deleting a large file is not part of a download. An exception from `waitFor` is printed to stderr and counts as a failure, rather than tearing down the whole run.

If the listener fails to start, `BM_LoopbackDownloadAgainstPlainGets` should skip with the server's error string, not time three failures. I also want to raise iterations from three to six. The three clients already take turns within each iteration, and more rounds make the comparison less sensitive to one noisy pass.

What the benchmark itself has to show is that each client receives exactly `kDownloadBytes`, and that the downloader's file matches the expected SHA-256 so its download succeeds. The separate unit test covers the writer thread's failure path, using a file-size limit to force a write error.